When a firmware image fails signature validation, while either probing for firmware at an offset or picking the active firmware version, the tool drops it silently. The user sees only that no image was found or that the version is missing, with no clue which check failed. The tool should print why each header was accepted or rejected.

Right now firmwareSignatureAt reads a 16-byte header through windowRead and returns true only if fwimg::orriniFwImgValidateSignature returns 0. activeFirmwareVersion makes the same call on each candidate header and skips any that fail. Both collapse the result to pass or fail, so the validator's reasons go nowhere. My plan is to give the validator an optional trace sink, an imgcheck::Lines from a new verdict header, and then print that trace to g_out through imgcheck::report. Changing the validator's return value would break every caller. A trace argument that can be null keeps other callers unchanged, though I still need to check which ones exist and decide whether they should report too.

Edge cases: if windowRead fails, the validator never runs, so there is nothing to report and the function returns false as it does now. Reporting happens for valid headers as well as invalid ones. The acceptance logic must stay the same. A test should confirm that the same offsets and versions are still accepted and that a bad header produces a readable reason on g_out.